When a generator runs fast, the progress dialog repaints its bar and runs events on every single progress step. Under X11 each repaint waits for the server, so the bar itself slows the run down. Updates should come no faster than the screen can show them, and the full bar must still always appear.

Right now fillProgress sets the percent, records it in filled_, then calls bar_->repaint() and letEventsRun() every time. A run that reports many small steps pays for a synchronous paint and an event pass on each step. The screen shows about 60 frames a second, so most of those paints are never seen, and under X11 each one blocks on the server. I'll keep a QElapsedTimer in the window, member sincePaint_, and skip the repaint and event pass when less than 16 ms has gone by since the last paint. The header needs the include and the member. I don't want a QTimer-driven deferred paint here, because the run blocks the event loop and a timer probably wouldn't fire.

The edge cases matter. The skip only happens while bar_->percent() is below 100, so the full bar is always drawn. loadProgress invalidates the timer, so the first step of each run paints at once. The percent is still set and still pushed onto filled_ on every call, so what gets recorded doesn't change. Tests should check that filled_ keeps every step, that 100 always paints, and that the first fill after loadProgress paints.